On Windows, an Xbox-style pad read through Windows' own joystick driver (without SDL's game-controller mapping) does not work properly. Its d-pad arrives as a hat, not as buttons, so the arrows never move. Its Start and Back are also at other button numbers than on the desktop or browser layouts. The d-pad should steer as arrows, A, B and X should act as on other platforms, and Start and a held Back should start and quit. The pad tests should cover all of this.

Today readPad builds its held keys from two sources: the stick axes, through StickKeys, and the layout's button rows. A pad whose d-pad is a hat therefore gives no arrows. DesktopPad assumes Start 6 and Back 4, which is wrong for the Windows driver's numbering. The SDL-facing caller also passes DesktopPad unconditionally. I want a WindowsPad layout with only the face buttons in its rows: 0 for Space, and 2 and 1 for Left Control. Start is 7 and Back is 6. PadReading gets a hat byte with SDL's bits, 1 up, 2 right, 4 down, 8 left. readPad ORs each bit into holds for up, right, down and left, just as the stick does. I prefer this to faking d-pad buttons from the hat because the hat keys then share the holds logic with the stick and buttons. A diagonal also falls out naturally as two keys. The caller chooses the layout through PAD_LAYOUT, which needs defining per platform. The fake SDL used by other tests needs an SDL_JoystickGetHat that returns 0.

In this test file, the script grows an hB step that sets reading.hat. One case walks up, right, down, left, then 9 as up-left, then 0. The expected sequence is "273+ 275+ 273- 275- 274+ 276+ 274- 273+ 276- 273-". Each single transition shows its two keys in the order left, right, up, down, so from right to down the old key comes up first, and 9 yields up and left together. A Windows case checks A, B, X, Start 7 and Back 6 held for 1000 ms. Another checks that 11 to 14 and 4 do nothing, since on Windows those are not d-pad or Back.